The voice tests can register a parameter object, a pass-through in-place effect and a sine-tone generator as test plug-ins, but they have nothing that stands at the end of a chain as a sink. Because of that, nothing can test how the voice code brings up a sink plug-in, what format it offers, how it reacts when the sink refuses or changes the channel layout or reports the wrong type, or what audio actually reaches the output. A test sink is needed that records what it is offered and given and whose answers the test controls.

The test plug-in header currently has a null parameter object, an in-place effect that leaves buffers untouched, and a ToneGenerator built through AuPluginNew with a CreateToneGenerator factory. All of them are sources or pass-throughs. None implements AU::IAuSinkPlugin, so the sink path in the voice code has no test plug-in that can observe it.

I plan to add a KeepingSink that implements IAuSinkPlugin and follows the same pattern as the existing plug-ins: it is created through AuPluginNew, deleted through AuPluginDelete in Term, and exposed through a CreateKeepingSink factory. The tests need two things from it. They need to set its answers up front, and they need to read afterwards what it saw. The voice code creates the instance through the factory, so the test never holds a pointer to it. For that reason I am keeping that state in a global inline SinkControl, g_sink, instead of in members. In Init it records the offered AuPluginFormat and the context pointer. It can overwrite channelConfig with a chosen layout word, where 0 leaves the offered layout alone, and it returns a configurable initResult. GetPluginInfo reports a configurable type so a test can check that a non-sink type is rejected. IsDataNeeded reports buffersNeeded. The starved flag is returned by IsStarved and cleared by ResetStarved. A live counter is incremented in the constructor and decremented in the destructor, which lets a test confirm that every instance gets torn down, including after a failed Init.

Execute counts the buffers it receives and appends uValidFrames times NumChannels() samples from pData to a vector, interleaved. Only the valid frames get recorded, so a short final buffer does not pull in stale samples. I also need to include <vector>. The using-declaration for the base Init keeps the other overloads visible so they are not hidden by this override.

Since g_sink is shared, each test has to reset it, probably by assigning a fresh SinkControl. Otherwise kept, buffers and live carry over from one test to the next. The tests should pin down several things: that the offered format matches what the voice intends, that the layout override is respected, that an init failure or wrong type is handled and leaves live at zero, and that the kept samples equal the tone generator's output for the number of buffers given. The voice tests that register this sink still need to be written.